The recording proxy used by the tests exposes its document rewrite and its upstream route as plain public members. Tests assign them while the proxy already runs, and the connection threads read them from the request and document hooks. Nothing orders the write against those reads, so ThreadSanitizer reports data races, and a rewrite swapped mid-test could in principle be seen half-written. The tests should be able to change the rewrite and the route at any time, including between exchanges on a live proxy, without racing the proxy's threads. Tests that set them need to change with it.

Today RecordingProxy has two public fields. The first is `rewrite`, a std::function over a connection and a body. The document hook calls it after recording a "client " or "server " event. The second is `route`, a TransparentProxySlot that the OnRequest hook copies into `context.Route->TransparentProxy` for every request. The hooks run on the server's connection threads. Tests set these fields from the test thread, usually right after construction and after `server.SetActive(true)`. One pass-through test even reassigns `rewrite` between exchanges on the same proxy. Copying or assigning a std::function, or the slot, while another thread reads it is a plain data race. `wantsDocuments` is already a std::atomic<bool>, but std::function and the slot can't be made atomic that way.

I'll guard both with a single std::mutex. Writes go through SetRewrite and SetRoute, which take the lock and move the value in. The hooks read through private accessors that lock and return a copy. In the document hook I take a local copy of the rewrite and call that copy, not the member, so the call itself runs outside the lock. That matters because a rewrite can take time, and holding the lock during a user callback also invites lock-order trouble. One mutex is enough, since contention in a test proxy is negligible. I'm making the fields private so that no test can bypass the lock again. Exposing the mutex, or asking tests to set the fields before activation, would be possible, but neither would be enforced.

An empty rewrite must still mean "do nothing". The `if (const Rewrite rewrite = ...)` form keeps that behaviour. A default-constructed route stays the default, as before. A rewrite installed while a document is in flight applies only to the next hook call that copies it, which is fine.

Every test that assigns `proxy->rewrite`, `proxy.rewrite` or `proxy->route` has to move to the setters. That covers the HTTPS inspection tests and the pass-through exchange tests. The real check is running the suite under ThreadSanitizer and seeing no race reports. The existing rewrite and SOCKS-route tests should keep passing unchanged in behaviour. That includes the one that swaps the rewrite mid-test and then expects "changed" with Content-Length 7.